When a call's argument is an array element passed by reference, the compiler can currently compile it even where the reference cannot be honoured. Such arguments should be compiled only when the element belongs to a loop's array or a global array. Every other case should make compilation give up so that a slower, correct path handles it.

In Add, the L_ELEM case emits a C_ELEM node for an element of a function's array parameter (when frame is set and ArraySlot(FrameSlot(l.name)) holds), and otherwise goes on to other element handling. Elements likewise compiles a frame-local array element once LocalArray finds it, and it gives up only when `other` is set, Indices fails, or the unit already holds kUnitNodes nodes. Neither place looks at l.reference, so an argument read as a reference is compiled like a plain read. As I understand it, the read only behaves correctly by reference for a loop's element or a global array's element, since that read gives up where the cell is not found.

I add a check at the top of the L_ELEM case. When l.reference is set and we are not inside a loop, or the name is an array parameter of the frame, Add returns -1. In Elements, I also return -1 when a local array matched (local >= 0) and the argument is a reference. I considered rejecting every reference read, but that would also lose the loop and global cases that already work. The conditions reuse the existing ArraySlot/FrameSlot and LocalArray lookups, so the two places stay consistent with each other.

Tests should pin down four cases. A reference to an array parameter's element and a reference to a local array's element should both fall back. A reference to a global array's element inside a loop should still compile. Non-reference reads of array parameters should still compile to C_ELEM.